Expected search outcomes written as status, closed list, path and length bits don't fit the outcome record: the open list sits third, so such brace lists won't compile or fill the wrong fields. Those should work, with the open list given optionally last or left empty.

Today search_outcome declares still_open between expanded and path. So any brace initialiser must supply the open list third, even when the caller only cares about the closed list, path and length. That is awkward for hand-written expectations. Moving still_open to the end of the member list makes it trailing. Aggregate initialisation can then omit it and it value-initialises to an empty cells. Callers can also append it when they want it checked. Reordering members is simpler than adding constructors, which would stop the type being an aggregate and complicate every existing brace list.

The brondel reference_pathfinder overload of outcome_of builds the struct positionally, so its arguments must follow the new order, with finder.still_open() last. The jps_pathfinder overload and any other positional construction probably need the same look. operator== still compares still_open, so an omitted open list means "expect empty", not "ignore". A test should build an outcome from four values and confirm that still_open is empty and that it compares equal only to a result whose open list is empty.